Several screens hard-code the same designed colours, each in its own way. The cream of the edits, the pink for refused input, the green for a successful DICOM echo and the message box's shadow grey are each written locally as RGB literals, palette tweaks or style-sheet strings. Resetting a panel to the button face is also duplicated, with slightly different code in each screen. As a result the designed look can drift between screens, and a colour cannot be changed in one place. The wanted outcome is that every screen takes these colours and fills from one shared definition, so they match everywhere.

In this file, the DICOM echo handler colours Panel90 through a local SetPanelColor helper. That helper sets the Window role in the panel's palette and turns on autoFillBackground. Before the echo it gets the application palette's Button colour, and after a clean, released, successful association it gets a file-local constant, kSuccessColor, with the value 0x9DD872. Another part of the same form has its own SetButtonFace, which does the same button-face fill. The message box, the parameter edits and the field-size edits each spell out their own cream as well. The duplication is the whole problem: nothing ties these copies together.

I'm moving the colours into one header of named designed colours. That header comes with a fill-with-designed-colour call, a fill-with-button-face call, and edit style helpers, so every screen names a colour instead of restating RGB. The alternative, keeping one SetPanelColor and sharing only the constants, still leaves the palette dance repeated at every call site. It also does nothing for the style-sheet edits. I'll keep the echo green at its current value so the visible result stays the same.

With the helpers gone, this file no longer needs QApplication. QCoreApplication probably still covers whatever else here uses the application object, but I need to check that the remaining code compiles. The other screens switch to the shared calls in the same sweep. A test should check three things: Panel90 shows the button face before an echo, it shows the same green as before after a successful one, and the cream edits still compare equal to their style sheet so the valid-property logic keeps working.